The search's inner loop is slower than it should be. The remaining-copies counts used while arranging a guess, and the rows of colour counts built per choice level, are written one byte at a time. Several hot routines then read the same data back as whole 64-bit words. On common CPUs, a narrow store followed by a wide load of the same bytes tends to stall. I want these counts kept and updated in the word form their readers use. The solver must give exactly the same results and run faster in the arrange and feasibility checks.

Today `Left` is a sixteen-byte array of `int8_t`, one count per colour, with the placeholder `Hole` in place 10. `Arrange` fills it with `++Left[x]` and then zeroes the `Hole` byte. `Fix` does `--Left[x]`, and `Chooseset` undoes that with `++Left[x]`. Yet `Placeblacks`, `Completable`, `Hallcondition` and `Resumable` all `memcpy` the array into two `uint64_t` and work on it as words. So a byte store is followed within a few instructions by a word load over it, which is the store-forwarding pattern that stalls. `Addchoice` has the same shape: it copies `Have[k - 1]` and bumps bytes of `Have[k]` in place, and (per its new comment) `Openlevel` reads that row as words.

My fix is to make `Left` a `Lanes` value, the same two-word vector type already used for `Over`. The counts then live as words throughout. Decrement and increment become `Left -= Unit(x)` and `Left += Unit(x)`, where the unit vector for colour x is a precomputed table holding 1 in byte x. Single-count reads in `Chooseset` and `Hallcondition` go through a small per-byte accessor, `Leftof`, which belongs in the header. The word readers simply take `Left[0]`/`Left[1]` or the whole vector, with no `memcpy`. `Resumable` becomes an xor of two vectors, so `Foundleft` must also become `Lanes` in the header, and wherever it is assigned from `Left` still needs a look.

In `Arrange` I count into two local words and assign `Left` once. To drop the placeholder I mask off the `Hole` byte in its word rather than store a zero byte afterwards. In `Addchoice` I keep the row in two local words and store it whole at the end. I pick the word with a conditional add on each word instead of `have[x >> 3]`, because indexing a local array by a runtime value would likely push it back to memory and recreate the problem. A table lookup for the unit would work in `Addchoice` too, but there the amount is n, not 1, so a shift is simpler.

The word arithmetic is only equivalent if no byte carries or borrows into its neighbour. Counts are bounded by the code length: `Free` is a `uint8_t` mask, so at most eight places, and sums in `Have` stay far below 256, assuming `Val(choice[i])` is never negative. A borrow would happen only if `Fix` were called for a colour with no copies left. `Chooseset` checks `Leftof(x) == 0` first, but I should confirm that every other caller of `Fix` also respects that. The layout assumes little-endian byte order, but the existing `memcpy`-to-words code already relied on that, so nothing new is assumed.

The `Hole` byte needs care. `Pool` still records `Hole` for placeholders, and the count for it is built and then cleared, so places 10..15 stay zero as `Completable` and `Hallcondition` expect. Any other code that indexes `Left[x]` as a byte array must move to the accessor. The compiler will flag most of these once the type changes, but `Left.fill` or `.data()` uses elsewhere need checking.

For tests, I want the solver's full output (guesses chosen, counts of arrangements) to be identical on a range of code lengths and colour counts. I also want a focused check on three points. First, after `Arrange` with placeholders, every byte of `Left` matches a plain per-colour count with the `Hole` byte zero. Second, `Have[k]` rows built by `Addchoice` equal the byte-wise sums. Third, a `Fix`/undo round trip restores `Left` exactly.